Two camera-simulator media tests, the SD-download window/resend test and the resend-time/back-off test, each build the same SD download request inline. It asks for seconds 1000001 to 1000002 with request code 50 and version 4, then starts video on the download port and advances the clock 5 ms. The copies invite drift and bury what each test actually checks. I want the test rig to start an SD download in one step, the way the client does, so both tests share one source of truth and future download tests can reuse it.

Right now both tests assemble the record-time payload by hand. That is a version of 4, two zero bytes, then 1000001 and 1000002 as start and end, each followed by a zero word. They send it with rig.RecTime(50, req), then call rig.StartVideo(PORT_DOWNLOAD, 1) and rig.env.Advance(5). The two copies are identical byte for byte. The only real need is to remove that duplication, and the Rig struct is the natural home because it already wraps Request, RecTime and StartVideo.

I'll add a member on Rig, StartSdDownload, that does exactly those steps in the same order. The ordering matters. The record-time request has to precede the start-video request that opens the download port, because that is how the client sends them. The 5 ms advance also has to stay inside the helper. The second test's comment reasons about sequence 0 being acknowledged 5 ms after it went out, and the first test starts collecting sub-packets immediately afterward, so the timing the tests depend on must not shift.

I considered a parameterised helper taking the second range or the clip size. Neither test varies these values, so a fixed helper keeps the call sites minimal. A comment on the helper will state the seconds and request code, since they no longer appear at the call sites. Nothing outside the test file should change. The tests' assertions stay as they are; the check is that both still pass unchanged, which confirms the helper reproduces the old sequence exactly. In the first test, the ASSERT_TRUE on the clip still runs before the download begins, and I keep that order.